The contract-expiry reminder's due lists spend too long on ordering once a company has many contracts. The engine sorts every due contract by name before handing any over: receipts by department name, type name and id, payments by type name and id. That whole-list sort is a large part of the list's time and grows faster than the company. The lists should come up faster while looking exactly as they do now. That means the same row order, including how equal department or type names tie and fall back to id, and rows numbered in that order.

Today `dueContractsQuery` ends with an ORDER BY. For receipts it sorts on 职能部门new.职能部门名称, then 合同类型.合同类型, then 合同信息.id. For payments it sorts on type name and id. `readDueContracts` passes rows to the caller in that order. The form's `fillList` numbers each row as it arrives, and because department and type come in runs, it builds and measures a department's text only when the run changes. The filter part of the query is served from the index. The ORDER BY is not: it sorts on names from joined tables, so the engine has to build a temporary B-tree over every due contract. That sort is the cost I want to remove.

The obvious alternative is to drop the ORDER BY and sort the rows in C++ by comparing the QString names. I don't trust that. The names are Chinese text, and the list has to match the engine's own collation and its ties exactly, and a QString comparison probably would not. So I keep the engine as the judge of name order, but only over the small tables. `departmentOrderQuery` returns each department code with DENSE_RANK() OVER (ORDER BY 职能部门名称). `typeOrderQuery` does the same for the category's type names. Dense rank gives equal names the same number, so two departments with one name still tie, and the next key decides. The type query keys on the name and leaves out null names. A type without a name is never listed, so the name alone is enough to key a rank.

`readDueContracts` loads both rank maps before the main read. It loads the department map only for receipts, and payments get department 0. It then gives each DueContract a `place` of department rank, type rank and id. Rows still tend to arrive in runs, so I look up a rank only when the type or code changes. I use a `first` flag so that an empty string on the first row still triggers a lookup instead of matching the default. `inListOrder` sorts indices by the tuple (department, type, id). Ids are unique, so the order is total and a plain std::sort is enough.

The header comment on `dueContractsQuery` has to stop promising an order. It should also explain why the order moved out of the query. The new `DuePlace` struct and the `place` field on DueContract go into the header. In the form, `fillList` collects places instead of ids and no longer writes row numbers as rows arrive. After filling, it must put the rows into list order and then write the numbers. Department text can no longer rely on runs, so it needs a cache keyed by code. The reordering step in the grid still needs a look to see how it is best done.

A few edge cases remain. A department code that is missing from the map gets rank 0 from `QHash::value`, which sorts it first. The same happens to a type that is absent from the category's map. Both should be impossible given the joins, but this is worth keeping in mind. The int indices assume fewer than 2^31 rows, which the reserve cap of 1 << 24 does not imply, since it limits only what is reserved.

Tests should pin down two things. First, the query plan for the non-GROUP BY list query shows no TEMP B-TREE. Second, with departments and types that share names, and with codes, end dates and ids running against name order, each list's ids come out exactly as the old ORDER BY would give them, not in id order. The rows should also be numbered 1 upward in that order.